The in-tab Sigma compiler refuses forms that ordinary Sigma rules use all the time: a selection written as a list of mappings, the `all` and `windash` field modifiers, and quantified conditions such as `1 of sel*` or `all of them`. Authors have to hand-rewrite rules before they compile. These forms should compile to exactly what standard Sigma means. Forms that still cannot be handled, such as `2 of`, a pattern that matches nothing, or `windash` on a non-text comparison, should be refused with a precise, line-numbered message. Mutated inputs in these forms must never crash the compiler.

Today `read_selection` accepts only a mapping per selection. A sequence whose first item is a mapping is refused as "a list of mappings, which is not supported yet". The modifier parser rejects `all` and `windash` as unsupported modifiers. The condition parser rejects anything starting with a count or `all` followed by `of` as a quantified condition. The tests pin all of these refusals, so they have to move along with the behaviour.

For lists of mappings, I don't want a new node kind in the image. Each mapping becomes its own selection under the list's name. The condition compiler already resolves names to selection indices, so a name that maps to several indices compiles to their OR. With `a` as two mappings and `b` as one, `a and not b` should come out as "0 1 OR 2 NOT AND", with three selections in the image. Every mapping now counts against the per-rule selection limit, and that error should say so. Each item of the list has to be a mapping. A scalar or empty item gets "every item of a list of mappings must be a mapping", carrying the item's own line where it has one. A list whose first item is a scalar stays a keyword selection.

For `all`, the loader's text shows pairs tagged with a group (g0, g1, ...), and values within one group are alternatives. `all` just gives each value a group of its own. So `f|contains: z` followed by `f|contains|all: [x, y]` should read g0, g1, g2.

`windash` is the awkward one. For a value with one dash, I spell out the five dash forms in a single group: hyphen, slash, en dash, em dash and horizontal bar. For two dashes I write the 25 combinations, with the first dash varying fastest. That keeps ENDSWITH and CONTAINS as plain text compares. Past two dashes the count grows fivefold per dash, so I fall back to one RE pattern with an alternation at each dash, anchored `^...$` with `.*` for contains. `windash` on `re` or `cidr` makes no sense, so it is refused with "windash applies to text comparisons". The unsupported-modifier test switches to `any`.

Quantifiers go into the condition tokenizer as one operand. `1 of pat` becomes the OR of the matching selections, and `all of pat` becomes their AND. `them` probably excludes underscore-prefixed names as in Sigma, which is why a rule with only `_a` fails "'all of them' matches no selection". Refusals include `2 of` (suggest `1 of` or `all of`), a pattern matching nothing, a missing pattern, and `1 of(a)`. A count after an operand, as in `a 1 of b`, gets the existing "follows an operand" message. Wildcard matching must honour names like `a-b`: `1 of a*` is "0 3 OR", and `all of *-b` is "3". A list-of-mappings name under a quantifier should still expand to its parts.

For tests, I extend the postfix table with quantifier cases, including `not 1 of a*`. I add one test that decodes list-of-mappings, `all` and `windash` exactly, byte for byte on the UTF-8 dashes. I rewrite the refusal rows. The mutation fuzz grows to 1000 rounds, with rounds 600 and up mutating a new forms fixture so that the new code paths meet hostile input. Elsewhere, the firing tests need a forms fixture and an events file. The CLI needs a check that these forms under Sigma's own taxonomy are still refused, pointing the user at `--full`.